The virtual board always assumes the cartridge's R/W line is wired to PE6. Older physical boards were built without that wire, so R/W sits low and the cartridge sees every cycle as a write. Today there is no way to reproduce that hardware in the simulator, and cartridges in the simulation cannot tell reads from writes on /IO1 and /IO2 at all. I want the simulator's command line to offer a way to run as such an early board, with cartridges seeing each strobe's direction. Then firmware and cartridge behaviour can be checked against both kinds of board.

Right now `CartridgePort::lines()` reports the address, /ROML, /ROMH, /IO1 and /IO2, but nothing about R/W. `pin_changed` hands the cartridge an I/O strobe with only the page flag, the counter offset and the byte the board drove. An edge on RW is not even treated as a line the cartridge sees, so it returns early without `update_bus()`. A cartridge whose behaviour depends on read versus write, or on a board where R/W is stuck low, can't be modelled. The wiring is a fact about the board, not about the cartridge, so I'll pass it in from the top. `main` picks it from the new `--rw-tied-low` switch and passes it through `Board`'s constructor into `CartridgePort`, defaulting to PE6 so existing callers and tests keep today's wiring.

I'll add a write flag to `PortLines`. It is true when the wiring is tied low, or when RW reads low, since undriven it is held high by the pull-up. RW joins the set of pins that trigger `update_bus()`. Rather than adding a fourth positional argument to `io_strobe`, I'll bundle the fields into an `IoStrobe` struct that carries the direction too. That also replaces `RomCartridge`'s public `Strobe` record, so tests can compare against one type. The strobe's direction is sampled via `lines().write` at the rising edge that ends the strobe, which is where the data byte is already taken. That timing matters if firmware releases R/W before /IOx goes high, and it still needs a look.

The usage text needs the new switch in both the synopsis and the descriptions. `MonitorTest` gains a virtual `wiring()` so a fixture can build a tied-low board. Tests should pin down that with PE6 wiring a read strobe records write false and a write strobe records write true. Under tied-low every strobe should record write true, whatever the firmware does with PE6.